The Qt test sources no longer match the layout the project's automatic formatter produces. Include blocks are out of order, with quoted local headers mixed in among the angle-bracket ones. Some statements run past the line limit. QTest data rows and one-line helper functions are laid out by hand, and a stray blank line sits before a class's closing brace. Every formatter run on these files makes noisy changes, and a format check cannot pass. The tests should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The date-evaluation test (TestDateEval) and its sibling tests build and run, but their text does not match what the formatter emits. In this file, "HoteEssai.h" sits after two pavonis platform headers. The QTest::sendKeyEvent call in the keystroke loop overruns the line limit. The _data functions chain string literals with << on single lines. The class ends with an empty line before its closing brace. The sibling tests have similar drift. They have one-line helpers such as place, dossierCups, pdfs and travaux, a qWaitFor lambda and its timeout on one crowded call, a nested ternary in the habillage rows, and adjacent string literals packed onto one line in the composed-rule tables.

I simply run the formatter over these files and accept its output, rather than hand-tune each spot. Hand edits would drift again the next time anyone formats. Within each include block, sorting puts quoted headers ahead of angle-bracket ones, so "HoteEssai.h", "OutilsEssai.h" and "TablesEssai.h" move to the top of their blocks. Among the angle-bracket headers, pavonis/hostapi now comes before pavonis/platform, and platform/Ecran.h moves below host/MagasinParametres.h. Overlong calls wrap onto continuation lines. In << chains, the formatter breaks after a string literal followed by another string, which explains the odd-looking splits such as "0512" then "1/0512" on the next line. The adjacent literals in the rule tables get one literal per line. Nothing is renamed and no test logic moves.

The risks are small but real. Reordering includes can expose a header that quietly depends on something included before it. I want to confirm that HoteEssai.h, OutilsEssai.h and TablesEssai.h each compile when they come first. Adjacent string literals still concatenate when split across lines. The "ABBB" "BBBB" "BBCB" "BBBB" tables stay one 16-character string, indexed by 4 * i + j. QTest row names and column order must stay identical, and since only whitespace and line breaks change within each row, they do. The nested ternary keeps its grouping, only aligned.

The QTEST_MAIN entry, the class declarations and every assertion stay as they are. The other test sources touched by the same formatter pass need the same treatment, so the whole suite agrees with the configuration. Any file I do not reformat will still fail a format check.

For verification, the test binaries should build without new warnings and report the same set of data rows and results as before. I will compare the row names listed by each test before and after. Running the formatter in check mode over these files should then report nothing to change. That is the property worth keeping, ideally as a check in the build.